The source tree's formatting is inconsistent. Some loops keep their body on the same line as the `for` or `while`, and others put it on the next line. Some tiny functions are written on one line. Trailing comments on neighbouring lines do not line up. Access specifiers are indented differently from class to class. This makes diffs noisy and reviews slower.

I want the whole tree, including the grid benchmarks, brought to one consistent layout so that running the formatter is a no-op afterwards. Nothing may change in behaviour, and benchmark results must not shift.

The benchmark file builds grids and times fill, random lookup and sort work. Its code mixes layouts. Several loops keep the body on the header line. Examples are the inner character loop in `MakeTexts`, the fill loop in `BM_FillMillionCells`, the probe set-up and lookup loops in `BM_RandomTryGetCell`, and the word-building loop in `BM_SortByColumn20000`. `HeapInUse` is a one-line function that returns `mallinfo2().uordblks`. The other files that change with this one follow the same pattern. The grid implementation, the model tests and the cell-store tests all have one-line loop bodies, the two test files have unaligned trailing comments, and the cell-store tests have `public:` at column zero. The cause is that the formatting style in force no longer matches how the code was written, not a defect in the code.

I could hand-edit just the worst spots, but that would drift again. The better approach is to apply the formatter across every file, this one included, so the style is set by the tool. Under the style it now applies, a loop or `while` body always goes on its own indented line, and a short function body is expanded onto three lines. Lines that run too long are probably wrapped. The `MergeCells` initialiser in the grid implementation breaks after the `=`. Trailing comments in a block are aligned, and access specifiers get a two-space indent. In this file the only effects are the loop-body splits and the `HeapInUse` expansion. No statements are reordered and no braces are added around single-statement bodies, so the semantics stay identical.

The edge case to watch is any loop whose body is not obviously one statement. Each loop here has exactly one expression statement as its body. The nested `for` in the fill and sort loops only moves the innermost statement down, so the nesting stays the same. The probe assignment uses a braced pair, and it must stay on one line as a single statement, not be split in a way that changes meaning. `mallinfo2` and the `DoNotOptimize` calls are untouched, so the measurements stay comparable.

No new test is needed because behaviour is unchanged. I will check that the project still builds and that the existing grid model, cell-store and sort tests pass unchanged. I will also confirm that running the formatter again over the tree reports no further changes, which is what keeps the layout consistent from now on.